Emptying a folder currently deletes any junctions or symbolic links it finds inside. Under Wine this cannot be done reliably: the system's folder and file calls act on what a link points to, and the workaround of launching a Unix helper and polling for the result is fragile. I want the cleaner never to follow a link and never to delete one, wherever it sits in the tree. Real folders that still contain a link should stay. A folder that ends up holding only links should count as clean. What a link points to must never be changed.

Today KalCleanFolderW deletes every entry under the folder, and it removes folder links as links. On Windows that is fine. Under Wine (8.0), RemoveDirectoryW looks through a folder link. It refuses when the target has entries and may delete the target itself when it is empty. DeleteFileW and SetFileAttributesW also act on the target. To cope, RemoveLinkUnderWine converts the path to a Unix name and launches /usr/bin/unlink with CreateProcessW. Since it cannot wait on that process, it polls the link, and it skips any path containing a backslash or a quote. That is a lot of machinery on a path whose failure can reach files outside the tree being cleaned.

Rather than make link removal more robust, I drop it. Any entry carrying FILE_ATTRIBUTE_REPARSE_POINT is left in place and not entered, whether it is a junction, a symbolic folder link or a link to a file. With that, RemoveLinkUnderWine and its heap buffers go away. RemoveFileEntry only ever deletes plain files, so its comment should stop mentioning links to files. I considered keeping removal on Windows and skipping it only under Wine. I reject that because the two platforms would then behave differently, and Wine detection would still be needed.

The return value has to change meaning. "Empty afterwards" cannot hold once links are kept. It becomes 1 when the folder holds nothing but links, 0 otherwise. A real subfolder that keeps a link inside it is not removed, because it is not empty. Its parent therefore returns 0: more than links remains there. The header comment and the file's opening comment need to say all this, including that a folder which is itself a link is still not emptied and still returns 0, as is a folder the KalWalkGuard refuses.

There are a few edge cases. A link back up the tree, such as v16\cycle pointing at .vs, must simply be kept, never walked. A link to an empty folder must leave that folder alone. Calling the function on a link with a trailing backslash should also return 0 and leave the target intact; I want that pinned down because the path form may change how the attributes are read. Cleaning the parent of a link must take sibling real folders but keep the link, with its target still reachable through it.

For the tests, I rename RemovesFolderLinksWithoutFollowingThem to KeepsFolderLinksWithoutFollowingThem. I add more real content (v16\deeper, v17, top.txt) so that removal around the links is exercised. The test should check that:
- the clean returns 0;
- .vs lists exactly link, toempty and v16, and v16 lists only cycle;
- each kept entry still has the reparse-point attribute;
- outside still holds keep.txt and sub;
- the empty target still exists;
- a second clean of v16 returns 1 and leaves cycle.

In AFolderThatIsALinkIsNotEmptied, the target has to move into a separate TempDir. Otherwise cleaning the parent would now delete the real target folder while the kept link dangles. That test also adds a real own\x.txt, expects the parent to list only v16 afterwards, and checks that keep.txt is visible through the link.

Where the machine cannot create folder links at all, the tests should skip on the first MakeFolderLink call instead of failing, since nothing about link handling can be checked there.